Several test fixtures each carry their own copy of the code that creates a temporary ports folder, builds a modem simulator from a list of per-port profiles, starts it, and reads back the messages that reached the air. These copies have already drifted apart, for example in whether background modem noise is added. Tests should share one way of starting simulated modems so that fixtures stay short and behave the same.

Today each fixture owns a QTemporaryDir, a PortMap over it and a std::unique_ptr<sim::ModemSimulator>, and each has its own startModems helper. The copies disagree. The port-probe one appends CREG and RSSI URCs to every profile. The scan one adds unsolicited noise by default and skips empty profiles. Tests then reach into the simulator directly through simulator->messages(), and into folder.filePath. The device-selection tests in this file only call startModems, which comes from the shared dialog fixture. I am moving that into a small helper object that is built with the first port number and exposes start(profiles), ports(), air() and folder(). Call sites then become modems.start(...) and modems.air(). A free function would not fit, because the helper has to own the folder and the simulator for the test's lifetime. The printer header is also being renamed to a broader Qt one, so its include changes too.

The DeviceDialogFixture itself still needs updating to hold the helper. Because the old helpers treated profiles differently, I need to check that URC and noise settings still match what each test asserts, especially the probe tests that depend on registration URCs. The existing assertions on air messages, probe results and log paths are the regression check.